The CAP, NUM and SCRL keyboard indicator panes in the main window's status bar are handled as translatable text, but they are conventional abbreviations that should read the same in every language. Also, the shared "OK" button text belongs with the common texts, not the optional-features texts.

Today `MainWindow::createStatusBar` loops over `text::kIndicatorCaps`, `kIndicatorNum` and `kIndicatorScroll`, converts each with `qs()`, and adds a disabled `QLabel` as a permanent widget after the result pane. Because those constants sit among the translatable texts, a language switch can change them. I will write the three labels as fixed Latin-1 literals and add a comment saying why they bypass translation. The order and the disabled state stay the same. The old indicator constants are then probably unused, so I need to check for other users before I delete them and their catalogue entries.

I am also moving `kOk` out of the optional-features header into the general texts header next to `kStart` and `kCancel`, because several dialogs use it. This file uses names from OptionTexts.h and ShellTexts.h, so it should include both headers directly rather than rely on them arriving through other includes. Every user of `kOk` still has to build after the move. A test should check that the status bar shows CAP, NUM and SCRL, disabled and in that order, under any selected language.